The sound class currently knows about keyboard arrows: it maps Left and Right keys to dot and dash itself, which mixes UI input handling into sound playback. The form should own key mapping, with the sound class only exposing character playback and the dot/dash recordings by name.

Today CharacterSounds::keyDown compares Qt key codes and calls a private start with the literal 'E' for Left and 'T' for Right. GetSound also hard-codes 'T', the count 5 and the 300 ms pause for the digit 0. So the sound layer depends on Qt's key enum, and the meaning of 'E' and 'T' as dot and dash lives only in scattered literals. I will make start public as playRecording, drop keyDown, and give names to the dot and dash recordings, the zero dash count and the pause length as static constants. That lets Form1::Form_KeyDown do the key test itself and ask for dotRecording or dashRecording.

Behaviour should stay the same. In Form_KeyDown I write the second test as else-if, which is harmless because a key cannot be both arrows. Other callers of keyDown, if any, probably need a look. A test should check that Left plays the E recording, Right plays T, other keys play nothing, and 0 still gives five dashes, each followed by a 300 ms pause.